Running the agent, from the console or as a service, always writes daily log files into the data folder's "logs" folder, even when the agent does not take that data folder. Logging should go to the console always, and to that folder only when the agent takes the data folder.

Today cmd_run computes logs_path(data_dir) and hands that folder to parts.start_logging. The run command's hook passes it straight to log::init_logging with the console on, and cmd_service_run does the same without the console. So the decision about file logging sits in each caller, and none of them checks whether the data folder is one the agent takes. The check belongs next to the data folder, so I am moving it behind one helper in main/agent_logging.h. The hook will receive data_dir itself, and cmd_run no longer needs logs_path, so the logging/log.h and settings/data_dir.h includes go. The Logger learns to skip the file when the log folder is empty. That probably lets the helper pass an empty path and still get console lines.

Other changes follow. The ConsoleRunParts comment has to describe the new argument, and the service header comment has to say that there is no log in a data folder the agent does not take. The run command and service-run callers have to switch to the helper. The console-run test fake now records the data folder's own filename, so the expected note becomes "logging data" instead of "logging logs". The listen, logging, agent order stays the same. A separate test should pin down that a Logger with an empty log folder writes no file and reports no write failure on standard error.